Start-up has a gap. A program that has made its socket but is not listening on it yet looks the same as one that died and left its socket behind. So a second launch in that moment can replace the socket and start listening itself, which leaves two running programs. Or it can give up handing over and convert its files alone. A launch should tell a program that is still starting from one that is gone and wait for it. Start-up should also be one step that says whether the files were handed over, this program now runs, or it must work alone.

Today start-up is two calls made in order by the caller. First forwardToRunning tries to hand the files over. If nobody answers, listen tries to become the running program, and forwardToRunning is tried once more if listen lost a race. The only test of whether a program is alive is whether something accepts on the socket (someoneListens). listen treats a socket nobody accepts on as stale and replaces it. The destructor removes the socket only if its inode is still boundInode_.

The cause is a window. Between bind and listen, a program owns the socket's name but accepts nothing. In that window a rival's listen sees a dead socket and takes the name, and a launch's connect is refused and it falls back to converting alone. No amount of retrying connect can close the window, because a socket that is not yet listening and one left by a dead program answer the same way.

So I want a liveness signal that does not depend on the socket. This will be a lock file beside it, the socket's name with ".lock" after it (lockPathFor), held by the running program for its whole life. It is an open file description lock, so the kernel releases it when the program ends, however it ends. A launch can ask with F_OFD_GETLK whether the lock is held without taking it, so the question never blocks a starting program. The rule becomes: only the holder makes, replaces or removes the socket. takeLock opens the file with O_NOFOLLOW and refuses anything that is not a regular file owned by this user. If the lock is held and nobody listens, the launch waits. If the lock is free and nobody listens, nobody runs or is starting. HandOver reports that second case through nobodyThere, and an internal forward returns Taken, NotTaken or NobodyThere, so start can tell "wait" from "try to listen".

start wraps the loop and returns HandedOver, Listening or Alone. It loops a bounded number of rounds between forwarding and listening within the timeout, so a race with a program that is starting or ending settles without spinning forever. Alone covers three cases: no private folder, another user's listener or no answer, and a termination signal before the files were taken.

There are a few edge cases. The destructor must close the listener, remove its own socket and only then release the lock. Done that way, a launch that finds no socket but a held lock keeps waiting until the lock is free, and then takes it. A program of an earlier version listens but holds no lock, so listen must still refuse while a live listener answers even with the lock free. boundInode_ now means "the socket this program made, 0 when none", and unlinkOwnSocket clears it, so nothing is removed twice. The header comments need rewriting, and main probably has to switch to start. I still need to check the other callers.

The test should reproduce the window directly. It holds the lock the way a running program does and binds a socket without listening. It then checks that a rival's listen fails and that the socket's inode is unchanged. Next it starts a launch and checks that the launch has not finished after a short while. Then it calls listen on the socket, accepts, reads the exact request, answers "K", and expects the launch to report the files were taken. The existing tests for stale sockets and for a live rival should keep passing.